When Confirm is clicked on an entry form, the screen repaints while the entry is being written. A second click on Confirm, or a click on Cancel, given during that time starts right away inside the write that is still running. The result can be a duplicate write, a stray question, or a form left in the wrong state. A command given while another is running should never start inside it.

Today, BindFrame connects each tool bar and menu item of its command table straight to its handler through (this->*h)(). The commands themselves call QApplication::processEvents so the screen repaints, for example in IncluiLancamento before the list reloads and in AlteraLancamento before the change is sent. That nested event loop delivers any queued click, so a Cancel or a second Confirm runs inside the Confirm that is still writing. I can stop this in two places. First, the form's commands get a guard: a runCommand wrapper checks a commandRunning_ flag, skips the command if one is already running, and sets the flag with a QScopedValueRollback so it is reset even if the handler throws. Second, the processEvents calls in the entry form become ExcludeUserInputEvents, so clicks wait until the form is back on the list. The guard alone would silently drop those clicks. Excluding input alone would leave other nested loops unguarded.

The page items mnuFolhaDados and mnuFormulario stay unwrapped, because switching pages is not a write. The header needs the new member and the flag. A test should queue a click on sbtConfirmar, and then on sbtCancelar, with a zero-delay timer while confirm() runs. It should check that the click was given while the form was still including, that exactly one movement is written, that no dialog is shown, and that the form has left inclusion.